The change-raster legend and the class-raster legend each build GDAL's PAM side file (category names plus a thematic raster attribute table) with their own copy of the same XML-writing code. The two copies already differ in style and in how they describe fields, and any fix to escaping or layout has to be made twice and can drift. I want one shared way to write that side file, so that both legends produce the same structure from the same code, while each keeps its own category names, fields and row contents.

Right now ChangeLegend builds the whole PAM text by hand. It opens the PAMDataset, PAMRasterBand and CategoryNames elements and writes one Category per value from 0 to table.pairCount, leaving the elements empty for values without a row. It then declares fields through a local anonymous struct whose last entry has a null name that turns into "area_" plus the area unit. After that it writes a FieldDefn per field and a Row per change row, skipping kNoClassValue, and closes the elements. ClassRasterLegend in the other file does the same in the same shape, using its own file-local Field struct with FieldType and FieldUsage enums. The duplication is the problem: two hand-written serializers of one format.

I'm moving the serializer into one function in the class-legend file, declared in the shared header, that takes the names, a list of fields, and rows of string cells, and returns the text. The field type carries a name, a GDAL type number and a usage number as plain ints. That way the enum constants in the class file still fit (they are unscoped, so they convert), and ChangeLegend can keep its numeric literals. The header comment records what the numbers mean so the meaning doesn't live in two places. I pick plain string cells over a callback or templated row type. Both callers already turn every cell into a string before escaping, so strings are the smallest common interface.

ChangeLegend then only gathers data. The names vector stays sized pairCount + 1 and filled the same way. The area field gets its real name directly ("area_" + table.areaUnit) instead of the nullptr trick. Each non-kNoClassValue row becomes a vector of nine strings in the same order as before, with "nan" for an empty area. The shared function numbers rows by their position in the rows vector. Since kNoClassValue rows are never pushed, indices stay consecutive from 0, just as the old r counter did. FieldDefn indices come from the field position, as before.

ClassRasterLegend has to move to the new field type and build its own names and rows before calling the shared function. Its name logic is the same as today: index 0 is never a class, and values outside 1..254 are skipped. Its old Field struct goes away. I still need to check that the class file includes the header with the new declaration, and that the enum-to-int conversion in its initialiser lists compiles cleanly.

A test should pin the exact output of both legends against fixed tables: an empty Category for unused values, field order and the type/usage numbers, and the area field name taken from the unit. It should also check "nan" for a missing area, consecutive row indices even when a kNoClassValue row is present, and XML escaping of labels containing & or <. Ideally it compares byte-for-byte against what the old code emitted.